When a table file fails partway through loading, for example on a parse error or I/O failure, it still needs to be recorded as not fully loaded, so that later change detection sees it correctly. Each loader has to get this right on its own, and a failing load should never leave a stale or missing record behind.

Right now RecordLoad stores a TLoad per FileKey, holding the reader's Stamp (or StampFile when there is no reader) and a "whole" flag that is cleared when the reader was CutShort at a Ctrl-Z. ChangedSinceLoad probably relies on that record. The trouble is that each call site opens its own TTextReader, reads, closes and records. If an exception fires midway, the record step is skipped, so the entry stays stale or never appears. I am adding one helper that wraps this sequence. It takes a read callback that returns whether the whole file was consumed. A plain RAII guard would have to guess at "whole", so I use an explicit catch that records false and then rethrows.

I hold the reader in a std::optional because the constructor itself can throw. In that case I record with a null reader, so RecordLoad falls back to StampFile. If Close throws, the reader still exists and its stamp is used. The callers that each open, read and record on their own will probably need to switch to this helper; that still needs a look. Tests should cover three cases. A callback that throws must leave the file recorded as not whole and still let the exception out. A missing file must still get a record. A clean read that returns true must be recorded as whole unless a Ctrl-Z cut the file short.